When the track read-ahead only hashes files and the data comes from memory, waking an idle reader for every newly started file costs the walk about as much as the hashing saves. Readers should be woken less often in that case, while normal behaviour stays the same elsewhere.

At present WakeAReaderIfWorkWaits calls notify_one on workAvailable_ whenever there is an idle reader and FileWorkAvailable() is true. That happens after every file the walk starts. When digests_ is set, the readers only hash, and with the data already in memory the notify/wake cost on the walking thread is about the same as the hash a reader takes off its hands. The walk ends up paying for every hand-off.

I'll keep the two existing early-out conditions and add a third. When digests_ is set, not all readers are at work (AllReadersAtWork), and started_ is more than shape_.window / 2, I skip the wake-up. A reader then gets woken only once the walk has used up half its lead. If every reader is already busy, or digests_ is off, nothing changes. The threshold uses started_, which DropFront decrements, so wake-ups start again as Take drains the window. A test should pin this down: in hashing mode, no notification fires while started_ is above half the window with readers idle, and one does fire once it falls to or below half. I also want a comment saying why.